When the server asks for a packet once more ("9"), the sender waits a fixed 100 ms before sending it again. Tests have no way to change that wait. Their answers come within milliseconds, so every resend costs them the full pause. Tests need to shorten this wait, while normal use keeps the 100 ms default.

At present the pause is a compile-time constant, kPauseBeforeSendingAgainMs, set to 100. The wait loop starts a single-shot precise QTimer with it. It then keeps handling events until the timer fires, the sending ends, or the connection drops. Nothing outside the file can alter the constant. A test that drives a resend sits through the whole pause, and a test that triggers several resends sits through it several times.

I plan to turn the constant into a file-level variable that still defaults to 100. Next to SendSMS in the header I will declare a small setter that swaps in a new value with std::exchange and returns the old one. Returning the old value lets a test restore it when it finishes, so one test's setting does not leak into the next. The variable is unsynchronised, so it should be set from the same thread that sends. I still need to decide how to treat a zero or negative value; a 0 ms timer probably just fires on the next pass. A test should check that a shortened pause makes the resend leave promptly, and that the setter hands back the previous value so it can be restored.